The show's data file names and scene count are scattered. The driver source keeps its own private table of scene and music files and hard-codes the font, overlay pattern and character animation/mesh names inline. Meanwhile the scene model header declares a scene count of 9, and the test-data scene builder declares a separate count of 9 of its own. If one of these changes, the others silently drift apart. I want one shared place that says which files the show reads and how many scenes it has, so the driver, the scene model and the test-data generator all agree.

Right now this file defines an anonymous-namespace table, kScenes, sized by kSceneCount. Each row carries a scene file, an optional music file, and a stopMusicAtEnd flag. Its comment says the third track plays on under the remaining scenes. The same namespace also holds kCharacterScene = 3 and kPackFile = "PACK.ZUL". SetUpScene also spells out "police1.bmp", the "over%d.dat" pattern and "rap.qza"/"rap.qzb" directly. kSceneCount itself lives in a header alongside kDataPathSize. The test-data builder uses an unrelated kShowScenes = 9 to size kSceneSeconds and its builder array. So there are two counts and two sources of file names for the same show.

I'll pull all of this into a small header, driver/show_files.h. It will hold kSceneCount, the per-scene row type (ShowSceneFiles, with sceneFile, musicFile and stopMusicAtEnd), the table kShowSceneFiles, kCharacterScene, the pack file name, and constants for the font, overlay format, and character animation and mesh files. I considered simply making the builder include the existing scene-model header. But that header pulls in rendering declarations such as View, and the generator only needs names and counts, so a dependency-free header is the better fit. The scene-model header and the builder header both include it. kShowScenes goes away, and kSceneSeconds and kBuilders get sized by kSceneCount instead.

In this file, PlayScene and SetUpScene switch to kShowSceneFiles, and the literal names become the shared constants. Behaviour must stay identical. The first scene keeps its odd capitalised "scene1.QZ3", because on case-sensitive file systems that matters. musicFile stays nullable, and the overlay format still takes index + 1. kCharacterScene and kPackFile are removed here, so they have to come from the header with the same values. I'll check that kPackFile's users still resolve once it moves.

A test should pin down that kShowSceneFiles has kSceneCount entries. It should check that the generator writes files under exactly the names the driver will open, including the overlay names for indices 1 to 9 and the character files. It should also confirm that the music rows still match: tracks on the first three scenes, and stop-at-end only on the first two.